Every pass over KISS log files works out a receive time for each beacon from the timestamp frames. Some passes never use that time: counting frames for --frame and writing the plain CSV, which takes only the beacon's bytes. That work is wasted. Readers that never show a receive time should be able to skip it. Passes that do show times must keep them.

Today ReadKissBeacons seeds a KissLogCursor with the caller's rxTimeText and rxMs. While the cursor reads, each non-beacon frame goes through takeOther, which calls TakeTimestamp. So every read parses timestamps and carries the time in force from one file to the next. This happens even for the --frame count pass, where the beacon is only counted, and for the plain CSV, which probably writes only raw bytes. I'll give ReadKissBeacons a trailing parameter that defaults to reading times, so existing callers behave as before. When the caller opts out, it tells the cursor to skip timestamp frames. Then every beacon carries the time the cursor was given, which is empty for callers that pass nothing.

Gating this inside takeOther is simpler than stripping times after decoding, and it also avoids the parsing cost. DecodeBatch passes the choice on. Run must choose "left out" only when nothing in that pass uses times. That means not decoding, not timed, and no tlm. The exports re-read of AllButFolders must use the same choice as the main pass, so its output matches. A test should read the same files with times left out. It should check that each beacon decodes to the same value, has empty rxTimeText and no rxMs, and that the carried text stays empty.